When a job file cannot be read or saved, the error says only which kind of failure happened: "Cannot Found the Input Komavil File!", "Save procedure was impossible…", "Error reading CELL in line 2…". It does not say which file was meant or why the system refused. That matters most when relative names, several files in one `kvltool check`, or a failed Save are involved. The sentence users already know should stay as it is. After it should come the file's whole path and, where there is one, the system's reason. `check` must still print one line per file.

Today the reader builds its errors from fixed sentences. A missing file gives "Cannot Found the Input Komavil File!", and the errno text is dropped even though ENOENT is exactly what happened. Other open failures glue the reason onto the sentence after a colon, as in "Open procedure was impossible for the Input Komavil File: it is a folder!". Scanner errors such as "Error reading CELL in line 2 of the Input Komavil File!", the too-large message and the NUL-byte message carry no path at all. A failed Save in `format` prints only "Save procedure was impossible for the Input Komavil File!". In `check` the output is prefixed with the name as typed, but `dump`, the shell and a Save say nothing about which file was involved.

I want one shape everywhere. The familiar sentence stays the first line, unchanged and ending in "!". A second line follows with the file's whole path and, when the system gave one, ": " and its reason. This replaces the colon-inlined reason, so the open message becomes "Open procedure was impossible for the Input Komavil File!" followed by the path and "it is a folder" or "it is a pipe (FIFO), not a file". I prefer a separate line to widening the sentence itself. Anyone matching on the known words still finds them intact, but the dump test's `starts_with` check, which looked for the colon form, has to change. The path is made absolute from the current directory, so "jobs/bad.kvl" shows as the current path plus "/jobs/bad.kvl". "/dev/zero" stays as it is.

The edge cases are where the reason is absent or special. An empty name has no path to show, so its second line is just "no file name was given". Scanner messages, the size limit and the NUL-byte message have a path but no errno, so the second line is the bare path. Save failures have to carry strerror's words: "No such file or directory" for a folder that does not exist, "File too large" when the file-size limit cuts the write off, and in the shell "Permission denied" and "Is a directory".

`kvltool check` promises one line per file, so a two-line message cannot go out as it is. There the second line folds into parentheses after the sentence, for example "jobs/missing.kvl: Cannot Found the Input Komavil File! (…/jobs/missing.kvl: No such file or directory)". `format`'s read error on stderr takes the same parenthesised form after the typed name. `format`'s Save error, as the tests expect it, is written as the two lines, the sentence and then path and reason. `dump` keeps the raw two-line text in its JSON `error` value and in the trailing element after a failed read.

Beyond the reader, the Save path has to report path and errno as well, and the scanner's messages need the path added on their way out. Other tests need updating too: the read-file tests for missing, folder, pipe, device, huge, limit and NUL cases; the shell test for a missing job, which compares against the native-separator form of the current path; and the old failed-write test. That one becomes a data-driven test with a read-only folder and a folder standing in the file's place.

In this file the tests should pin exact strings built from `fs::current_path()`, not prefixes, because the point is that the path and the reason really appear. They should keep order and exit status 1 across mixed good, bad and missing files. The refusal test should cover pipe, device, folder, oversized and late-NUL files, and it should still check that `dump` on a pipe or device returns at once with the new first line followed by a newline.